Every sprite carries fields for the camera, movie, volume control, mask, displacement map, shake effect, texture-watch callback and deletion flag, along with time scale. Most sprites never use them, so each one pays for the space. Move these seldom-used parts out of the sprite's inline storage while keeping behaviour the same. The render-target test also needs to keep compiling and passing.

Right now CSprite keeps camera, displacementMap, shakeEffect, mask, movie, volumeControl, colorTextureCallback, textureDeleted and timeScale as direct members. The destructor and stopWatchingTexture read them directly. I'm moving them into a lazily made block, held in `rare`, in the same way effectState already works with makeEffects. Reads go through readRare(), which probably falls back to a static resting instance when nothing has been allocated. Writes go through editRare(). I choose this over keeping the fields inline because plain sprites should allocate nothing. It also means the destructor can return early when there is no block. makeEffects has to pull timeScale through readRare() now.

In this render-target test, the check that a destroyed target's name is dropped from the texture watcher passes `s->colorTextureCallback` to addCallback. That member no longer exists directly, so the test must read it through readRare(). The assertion itself stays the same: addCallback on "suf://rule" still returns 0.